Clang's thread-safety analysis cannot check the code that locks the session mutex, so reads and writes of the address book and connection state could happen without the lock and nobody would notice. The compiler should flag any access made without the lock.

Here `Connected`, `RemoveParticipantOfRow` and `RemoveParticipantNamed` take `state_.sessionMutex` through `std::lock_guard`. The analysis probably cannot see that lock as acquiring the capability. So a function that needs the lock, such as `LeaveServerEntry`, cannot usefully carry `REQUIRES(state_.sessionMutex)`, and a careless access to the book compiles without a warning. I plan to switch every session-lock site to the annotated scoped `MutexLock`. I prefer that to adding more comments saying "the caller holds the lock", because a comment can't fail the build. The work has to cover every file that locks this mutex. Otherwise the analysis sees a mix of visible and invisible locking and raises false alarms.

In this file the scopes stay exactly as they are. `RemoveEntry` still runs after the block ends, outside the lock. `DisconnectRequestEntry` still reads `state_.settings` while the lock is held. Behaviour should not change here. Turning the analysis on probably exposes real gaps elsewhere, such as a `Find` on the book during client setup that runs without the lock, and those need fixing too. Enabling stricter warnings may also bring up shadowed names that need renaming.

The test I care about is that the build is clean with thread-safety warnings enabled. Beyond that, connect, remove-by-row and remove-by-name should behave the same as today.